On the HXP board a servo angle with a fractional part can land on a slightly different command than it should. The angle is made whole first and the board's quotient is then rounded again. A slow move also starts from that already-rounded previous angle. The HXP commands should round only once, from the angle as commanded. The PME side should be unaffected.

Today `ComandosPlaca::servo` turns the angle into an int with `angulo_servo` before choosing a board. The PME link needs that whole angle for `mensagem_servo`. The HXP path (`servo_hxp`) also takes the int, and `comando_servo_hxp` then rounds its own quotient, so a fractional angle is rounded twice. `angulo_anterior_` also stores the int, which means the slow move's first position is derived from an already-rounded value. My fix is to keep calling `angulo_servo` for its whole result and its check, since a negative angle must still fail on both boards. Separately, I take `std::min(angulo, 180.0)` as the value for HXP and for `angulo_anterior_`. The cap at 180 probably mirrors what `angulo_servo` does, so the stored value stays in range.

`servo_hxp` must take a double. Its declaration in the header changes to match, and `angulo_anterior_` becomes `std::array<double, 5>`. `comando_servo_hxp`, and whatever computes the slow move's intermediate positions, still need a look to confirm they accept a double and round exactly once. A test should pick a fractional angle where rounding once and rounding twice give different HXP commands. It should also check a slow move that starts from a fractional previous angle, and that an angle above 180 is stored as 180. It should confirm that a negative angle still fails on both boards and that the PME message still carries the whole angle.